When a BY group has a long value, some log messages that name it are cut in the middle. Affected messages include the warning that a fit's estimates do not minimise its loss, the note on dependent parameters and the note that an ESTIMATE is not estimable. Part of the message text is lost, and sometimes part of the group's value, so the reader cannot tell which group is meant or what the message advises. Every such message should come out whole for any BY value up to its maximum length. Only the huge echoed tokens that the cut exists for should still be shortened.

The log writer limits line length. Any line over `kLongestLine` (480) is cut in the middle: the first `kKeptHead` (360) characters and the last `kKeptTail` (100) are kept, with a marker between them, probably " ... ". The cut was meant for lines that echo a megabyte-long name or string. A catalog message with a full BY value in it also passes 480 easily. The loss warning is a long sentence ending "as _WEIGHT_ = 1/mu does for the Poisson deviance)." With a 200-character group value in front of that, the middle of the line disappears.

I want to raise the limit, not shorten the group value or leave BY messages out of the cut. The group is the one thing the reader needs to identify, and cutting it in the message makes the BY loop pointless. An exemption per message would spread special cases across every place that logs. The needed size has clear bounds. A BY group's text is at most 255 bytes, names are at most 32, and message texts run to a few hundred characters. A limit of 8192 is far above any whole message and still well below a megabyte token, so the head-and-tail cut keeps its purpose. I also need to update the comment on the constant to give this reasoning.

The test has to produce all three messages with a very long group value, a short one and one of medium length. The data are Poisson-like counts over three groups, one of them five copies of a 40-character label, so 200 characters. The first step uses a deviance `_loss_` with `_weight_ = 1`, so its estimates are not at the loss minimum and the warning appears. The second step's model has `b + b2`, which makes the parameters dependent and `ESTIMATE 'b'` not estimable.

The test should check that the run exits with status 1 and that no " ... " appears anywhere in the log. Each " group g=" must be followed by exactly one of the three full values, with at least nine such mentions. For every group, the loss warning must end its line with the catalog's closing text, and the not-estimable note must name the group.